The NTFS boot-time run does not do the directory and attribute consolidation for any DIRS= mode (FREE, ZERO, MFTZ, MFTM). It prints "Directory and attribute consolidation not available in this build; stage skipped", moves nothing and goes on to the file stages. The wanted outcome is that each mode really gathers and places directories and attributes, so that the option means what it says and leaves the volume sound.

This file holds placeholder stages that report a skip, touch nothing on the volume, and leave the options the way a finished stage would. ConsolidateDirsAndAttributes is one of them. It prints the "Located %ld files" line and the skip message, then returns DIRS_FILES so the driver moves on to the file stages. Now that the real directory and attribute work is being written in its own code, this placeholder has to go. Leaving it would clash with the real function, or quietly win over it, and every DIRS= run would still report a skip. I'm only removing it, not keeping it behind a switch. The other placeholders (MFT=MIN and the paging-file stages) stay, so the header comment should list only those.

The real stage still needs to print "Located %ld files", because the driver tests expect it right after the gather banner. It also has to return what lets the driver go on to the file stages. DIRS=MFTM with FILES=FULL should still reach them after two dir stages. The driver test needs updates for each mode: the stage banners (a) and (b), "Clearing Directory & Attribute Target Area", the "Moved 0 directories/attributes to target area" lines, and the DIRS= and FILES= values each case carries. Full runs on kit images with fragmented directories and attribute lists should then show that the volume stays sound and that directory listings are unchanged.